Reading rows through the table engine costs more than it should, and so does overwriting them. Every read copies the row out of the chunk that is already held in memory. Every search and row check allocates a fresh key buffer. An export's row texts are built one column at a time by name, with all the lookup work repeated for each column. A find that asks for the same unique key it just found searches the index again. Small row updates always save an undo image. I want these paths made faster, with the same results, the same error codes and the same crash-recovery guarantees.

Today `readRowKept` serves rows from the slot's cached chunks, but it still copies each row into `s.image`, and `readCurrentRow` reads from there. When the row came from an index, `readCurrentRow` also builds a fresh `std::vector` for the key check. `findFrom` and `PliSAM_FindNext` allocate their own `found` vector on every call. I want the kept path to hand back a pointer into the chunk. Callers read through that pointer, and when it stays null (the uncached path, or a fallback to `readRow`) they use `s.image.data()`. The pointer is used at once and never held, so later chunk refreshes do not matter. For the key scratch space I keep one `found` buffer on the handle and resize it. `readCurrentRow` and the finds use it one after another, and `positionOn` copies the key out before anything reuses the buffer.

The export layer's `rowTexts` loops over `PliSAM_GetColumnDef`, and for each column it calls `PliSAM_GetColumn`, which looks the column up by name, builds a string, trims it and re-parses integers. I'll move the per-column formatting into a helper that appends to an output string. `PliSAM_GetColumn` keeps its behaviour by calling that helper. A new entry point fills both row texts in one pass. The quoted names depend only on the table, so I cache them on the handle. It fails with `GET_COL_ON_EMPTY_ROW` when there is no current row and otherwise returns the column count. The caller still cuts each text at `kRowTextMax`, so its output should stay the same. That leaves `trimRight` with no callers.

A reader that walks forward often asks for the key it was handed last. If the index is unique, `posFromIndex` is set for that index, the generation is unchanged and even, and `CurKey` matches the key the last search found, then the answer cannot have moved. In that case `findFrom` can clear BOF/EOF and return without touching the index. To compare, `positionOn` has to record the found key. Dup indexes are left out, because their keys carry the row number and "same key" does not pin the row. `buildSearchKey` only needs to blank the first `CurKeyLeng` bytes, not the whole buffer.

The larger change is in updates. A row image whose bytes all lie within one 512-byte sector is written by a single write. A killed process cannot leave it half written, so the undo image only costs I/O. `writesWhole` checks that the first byte at `rowOffset` and the byte `RowWidth` past it fall in the same sector. That covers the status byte plus the data, assuming `rowOffset` points at the status byte, which I need to confirm. `PliSAM_RowUpdate` and `PliSAM_RowChange` then begin the change without undo for such rows, and `saveUndoImage` builds the new image but skips `saveUndo`. Rows that cross a sector boundary keep the old path. I should also check that the recovery code copes with a begun change that has no undo record.

The killed-writer tests are where this change can go wrong, so I'll make them share one fork-and-kill helper in the crash-model header instead of two copies. Both suites must still see every returned row after a kill at any write. Runs should cover rows that sit inside a sector and rows that straddle one.

Other tests should check the following:
- The new row-texts call gives the same output as the column-by-column assembly, including integer formatting, trailing blanks and embedded zero bytes.
- A repeated unique find re-searches after any change bumps the generation.
- Dup-index finds are unaffected.
- A kept read that falls back to `readRow` still reports damage.